When the game starts with no usable display, for example with DISPLAY pointing at a server that does not exist, it does not end cleanly the way it does when the audio device or the asset pack is missing. The toolkit tries to report the failure in a message box, and that box cannot open without a display. A missing display should be refused the same way as the other startup failures: a plain "Cannot open the display." line on standard error and a non-zero exit, before any window is attempted.

Right now run_window installs GameApp with wxApp::SetInstance and hands everything to wxEntry. That call does toolkit start-up, OnInit, the main loop and cleanup all in one step. So there is nowhere to step in when start-up fails. When the display cannot be opened, wxWidgets logs the error, and its default log target shows a message box. On a machine with no display that box has nowhere to appear, so the player never gets the plain refusal that refuse_to_start gives for the pack and the audio system.

I considered installing a different log target for the whole program, but that would also silence or reroute logging that has nothing to do with start-up. Instead I split wxEntry into its own steps. I call wxEntryStart under a scoped wxLogNull, so only toolkit start-up is kept quiet. If it returns false, I print "vorlan: Cannot open the display." to std::cerr and return 1. After a successful start the rest mirrors what wxEntry does: wxEntryCleanup must run on every path out, and OnExit must run once OnInit has succeeded, even if OnRun throws. Two small scope guards handle that, in the right order, and a failed CallOnInit returns 1.

I can't go through refuse_to_start here, because it takes a std::exception and there is none. The message text has to match what the startup-refusal test expects. I'll add a NoDisplay case to that parameterized suite with display set to ":99999", expecting "Cannot open the display.", and widen the file's header comment to mention the display. The other edits here are formatting only.